The simulator's control channel can only switch the source to a scenario and leave it there. There is no way to make the source drop out for a set time, such as no signal for 100 ms, and then come back to what it was sending. Hunting intermittent dropouts needs exactly that. I want a control command, "glitch NAME MS", that makes the source send scenario NAME for exactly MS milliseconds on the unit's clock and then restore the previous signal. It should refuse malformed requests with an error and change nothing. Each start and each end should be logged, with its time, so a dropout hunt has something to be measured against.

Today run_control understands "set ...", "scenario NAME" and the fault forms. Any other command gets "error: unknown command". A scenario change calls apply_scenario on the unit state and stays in force until the next one. Nothing in the model remembers what came before, so there is nothing to go back to. A timed dropout needs the model itself to hold the previous source items and scenario name, the planned end time, and the name of the glitch scenario. The front end only has to look at the clock now and then.

I keep the end in the model and settle it lazily. UnitModel::handle calls settle_glitch before answering, so a reply made after the end sees the restored signal, however late the server loop wakes. The alternative is a timer in SimServer that fires the restore. That would tie correctness to poll latency, and it would leave in-process tests unable to use the glitch. The server loop only needs to settle and to shorten its poll timeout to glitch_left_ms, so the end is logged on time. The end is "now >= end_ms": at 1099 with 100 ms from 1000 the glitch is still on with 1 ms left, and at 1100 it is off. The logged end time is the planned end_ms, not the moment the model noticed it. When a glitch is cut short, the end is the earlier of now and the planned end.

A new glitch while one runs ends the old one first, logged as "(cut short)". The glitch then restores to the original signal, not the glitch's. A "scenario" command also has to cancel a running glitch before applying its own, or the glitch's later restore would undo the new scenario. That is why run_control's scenario branch calls settle_glitch(true).

Parsing lives in the control code. It takes the name and the milliseconds as a whole integer from 1 to an hour. Anything longer is a scenario change, not a glitch. The name must be a known scenario, and an error comes back otherwise, in the same "error: " form as every other refusal. The help text gains a line for the command. The sim's main installs a glitch log that writes to stderr even when quiet. It converts the steady clock reading to the wall-clock time it stands for.

For the test, I extend the refusal list with a missing duration, zero, a negative value, trailing junk, an unknown scenario, one past the hour, and a missing name. Each must reply with "error: " and leave the state and faults untouched. A new test drives an injected clock through set_clock. It asks "$source_detect? 5v" at the start, at 1099 and at 1100, and checks glitch_left_ms both while running and once nothing runs. It also checks that scenario and timingx are back to 1080p60 values.

The test also covers a glitch the front end finds late, settled at 1500 but logged as ending at 1120. It covers a glitch cut short by another glitch, and a glitch cut short by a scenario, which must survive past the old end time. The full log vector, times and text included, pins each start and end down exactly once.